The main screen never tells the user when Bluetooth is off. Beacon-based visit tagging depends on Bluetooth, so a carer with it turned off gets no hint of why tagging fails. The screen should watch the Bluetooth state itself. When the state is anything other than powered on, it should show the usual alert with a cancel and a confirm button, and confirm should open the app's settings. Watching the state must never start a scan. The screen's teardown should stay orderly, and the behaviour should be covered by the main-screen tagging tests.

Today viewDidLoad wires the user-type chooser and calls redraw. A comment there defers the BLE state report and the QR scanner to later work, so nothing in the main screen observes Bluetooth at all. The destructor already resets nfcTagSession first, because that session reports on its own queue and must end before the screen does. A BLE manager will have the same property.

I plan to get the manager from the app delegate through a new bleCentralFactory accessor, which returns null when the app has no BLE central. If either the delegate or the factory is missing, the screen simply skips this step. Otherwise I create a dedicated SerialQueue and have the factory create a BleCentral with the screen as delegate. I'm not reusing the beacon scanner, because that is tagging machinery with its own lifecycle. A separate, non-scanning manager keeps the state watch independent, which is why centralManagerDidDiscover is left empty.

The state callback arrives on the manager's queue, so I hop to the main thread with a queued invokeMethod guarded by a QPointer, in case the screen has gone. The destructor resets centralManager alongside the NFC session for the same reason. On the main thread I log the state by name. For PoweredOn I do nothing. Any other state, including ones like unknown or resetting, raises the alert with kBluetoothOffText, and button index 1 opens kAppSettingsURL through appControl.

The test shell's delegate needs a bleCentral slot holding a fake factory. The test should check four things. One manager is created. No popup appears while the state is powered on. Switching to powered off shows the Bluetooth-off message. Pressing confirm records an app-settings open, and the scan count stays zero. The header gains the include, the private delegate base, the members and a note in the file comment.